The exit-handler list and class-registration helpers are kept privately under the code-generated module tree. That forces each driver module to carry its own copy of shared plumbing. The static initializers, driver class and registrar should use one shared implementation in the common support library, so it can be reused and maintained in one place.

Today the static initializers include the module-local exit-list header. They call registerExitHandler and runExitList unqualified against gModuleExitList. pushModuleExitHandler forwards to registerExitHandler. runExitHandlers drains the list once the reference count drops from one to zero, and returns kNotApplicable when the count is already zero. tKivDriver and the registrar likewise use a local tClassRegistration and the createInstance/deleteInstance/createAbstract/deleteAbstract helpers. These are plumbing, not driver logic, so they belong in the shared nQVNUBR100 library, where globalDriverParameters already lives.

The approach is to point the includes at the shared headers and qualify each call explicitly with nQVNUBR100. A using-directive would be less noise, but it could collide with names in nQVMERLR100. The reference-count guard and its order stay as they are. The only change here is where the symbols resolve. The shared library probably needs the abstract-class status code for createAbstract. Tests should confirm that handlers pushed during initialization run once on the last unload, and that an unload without a prior load still returns kNotApplicable.